Texture reads still take a slower route into their destination register than simple arithmetic does, which costs time on shader-heavy draws. They should land in the destination as directly as arithmetic results do. Results must stay exact, including when a read writes the very register that holds its coordinates, in both ps_2_0 and ps_1_4.

In `Machine::run`, only instructions that `directMask` accepts, and that are not followed by a coissued partner, are computed straight into the destination's lanes. The scale and clamp for shift, saturate and the pixel1x range are then applied in place. Texture reads never take that route, so they probably fill a separate result buffer and get copied over. I want a second direct case: a `kTex` read with a texture unit present, not part of a coissue pair, not projected, and with a `File::Lane` destination under the full 0xF mask. `TextureUnit::texture` already returns the components it produced. When it returns 0 (texkill), I skip the shift and clamp step.

The risk is aliasing. The destination can be the coordinate register, so I have to rely on the unit reading every source before it writes, and I'll state that in the interface comment. I leave projected reads on the old route because I'm not confident the divide by w keeps that order. Partial masks and other register files stay there too. The tests should cover `texld r1, r1` in ps_2_0, `texldp r1, r1` with w set to 1 (which still takes the old route), and ps_1_4 `texld r0, r0` after a phase.